Convergence and colour matching both need the right eye's rotation as a full right-to-left matrix. When no estimated rotation is given and the pair is aligned by points A and B, there is no matrix to turn or to fit colours through. Both features should also work in that case.

Today points A and B yield an AlignmentRotation, and undoAlignment turns a direction back into the right camera's frame. The renderer's other path takes a RotationMatrix, and undoRotation multiplies by its transpose. Convergence and the colour fit work on a 3×3 right-to-left matrix, so with only A and B there is nothing to hand them. I don't want a second way of deriving the rotation from the points, because it could drift from what undoAlignment does. I plan to build the matrix by sending each of the left camera's unit axes through undoAlignment and storing the results as rows. By construction, undoRotation on that matrix then agrees with undoAlignment on any direction.

The declaration goes in the header next to undoRotation, with a comment that the rows are the left axes in the right frame. Callers in the run code use it when the rotation is absent and convergence or colour matching is asked for. A test should check that undoRotation(rotationMatrixOf(a), d) equals undoAlignment(a, d) for several directions, and that the rows are orthonormal.